The host program exits 0 even when the library build lacks one of the classes it tries to host. That hides missing classes from anyone running it as a check. A class that is not available should count as a failure, so the exit status reports it.

Right now hostClass calls DllGetClassObject. When the status comes back as qvocx6::kClassNotAvailable, it prints that the class is not provided and "skipped", then returns 0. For every other failure it returns -1 through check. A library built without some class therefore lets the host exit successfully. I think the header comment says as much: a missing class is reported and skipped. That behaviour defeats using the host to verify a complete build.

I'm keeping the dedicated kClassNotAvailable branch instead of folding it into check. It still prints a clearer message than a generic status failure. I'll drop the word "skipped" and return -1 like the other failures. The header comment needs rewording so it says a class the library was built without counts as a failure. Whatever aggregates the per-class results into the exit status probably already treats -1 as failure, but that needs a look. A test should build or stub the library without one class and expect exit status 1 plus the "not provided" message.